The monitor gives no warning when a unit goes silent or a cell's voltage or temperature leaves the operator's limits. It should raise, repeat and clear such alerts and send each one to webhook or ntfy receivers given with --notify. The limits and timings should be set from the command line, and bad input should be refused clearly.

Today this header declares only the export settings, AddExportOptions and MakeExportOutputs, which builds the monitor's outputs from the parsed command line. Nothing here reads alert limits or notify receivers. The options themselves are registered in AddExportOptions next to --site and --metrics, so reading them belongs beside MakeExportOutputs as well. I am adding ParseAlertOptions, which fills one AlertOptions holding the AlertSettings and the NotifySettings. The Monitor can take that one value in its constructor. An empty target list means nothing gets notified, so leaving --notify off needs no special case. The site name comes from the --site option that is already there.

Parsing returns false with a one-line error in the same style as MakeExportOutputs. The numbers accept either decimal mark and refuse negatives. Zero is refused except for --alert-repeat, where 0 means never repeat. A URL that is not http, https, ntfy or ntfys is refused. The test should check the defaults, the comma decimal mark, the error message beginning with the option's name, and a bad second --notify being refused.